The fuzz key scripts kVisitScreens and kVisitScreensAndCharts, which walk through every screen, cover almost none of the type-table screens of the two-coloured issue. Today F8 on that issue comes straight back to the front page, because the small data file has no type table for it. The small file now gets such a table. The walk should page through its oval types and a frame type group, open the watermark page, and still end the program cleanly.

Both scripts end the two-coloured part of the walk with "F7 Esc F8 Esc". The comment explains why: the small file has no type table for that issue, so F8 returns to the front page and the final Esc ends the program. This means the type pages, the group lookup and the watermark page of the two-coloured issue are never reached under the fuzzer. Once the small data provides that table, F8 opens a real type page. From there I want PgDn to move past the oval types, "R 1 Enter" to pick a frame type group, and W to show the watermark page. Then one Esc leaves the type screens and a second Esc quits from the front page. I am assuming the first Esc goes all the way back to the front page. That needs checking against the screen code, because if each Esc only pops one level, the script would stop short and never quit.

The two scripts differ only in their chart keys, so both get the same new tail, and I rewrite the comment above kVisitScreens to describe the new route. The data change lives in another file and still needs a look: kSmallDataSettings or the small data file must actually hold oval types and at least one frame group numbered 1. A test should run each script to completion, confirm it ends with the program terminated rather than stuck on a screen, and confirm the watermark page is visited.